The master gain ramp in MasterGain::applyRamp handles one sample at a time. That is slow on the audio thread compared with the stereo DSP elsewhere, which already runs two values side by side. The ramp should do the same work faster, and each sample's gain must stay bit-identical to what it is today.

Today applyRamp walks the buffer one sample at a time and multiplies sample k by start + (double) k * step. The loop is simple, but it leaves two-lane throughput unused, and the helper that other DSP code here uses for that is probably available to this file too. I want to process neighbouring samples k and k+1 as a pair of lanes. A tempting shortcut is to keep a running gain and add step to it each time. I won't do that, because the rounding errors would pile up and the gains would drift from today's values. Instead each lane keeps its own position, starting at 0 and 1 and growing by 2. These positions are whole numbers that doubles hold exactly, so each lane computes start + position * step exactly as the scalar code does.

When numSamples is odd, the leftover last sample goes through the existing scalar line. Zero or one sample skips the paired loop entirely. A test should compare the output against the scalar formula bit for bit, using both odd and even lengths.